When the setup settings do not name a Windows Installer package, the launcher starts nothing but still exits with code 0. A caller therefore cannot tell a broken Setup.ini from a successful run. A missing package name should end as a failure and report the problem. A package name of "*" still means a deliberate setup without a package, and that should stay a success.

Today, when `name` is empty, `MsiAction::execute()` only logs that no package is named and returns 0. The exit code stays untouched, so the process reports success even though nothing was installed. The existing test `NoPackageStartsNothing` treats three INIs the same way and expects exit code 0 for all of them: one with only Product set, one with `PackageName=*`, and one with `PackageName=*` plus a ClickOnce entry. I want to keep the "*" cases at 0, since that is an intended package-less setup. The empty-name case should set an error exit code and surface a message to the session through `msi_report_message`. I'll use 1153 as a named constant, because the test pins that value, and I'll change the log text to say the PackageName could not be read from Setup.ini.

I keep `return 0`, so nothing is launched. The only change is that the outcome stops looking like success. The test becomes table-driven: each INI is paired with its expected exit code, and every case still asserts that `run_msi_action` returns false. The ClickOnce-with-"*" case stays in the same table, with an expected exit code of 0. I should also probably confirm that the earlier ClickOnce branch returns before the empty-name check is reached.